Several test files each define their own CountingZip: a ZipCompression subclass that wraps a ChilkatZip, forwards every virtual member by hand, and counts one kind of call. The slide-reader test counts extractions per part. The near-identical copies are long, easy to let drift, and they hide the single method each test actually cares about. I want these test doubles to share one forwarding base. Each test should then override only the call it observes, and the behaviour of the tests should stay the same.

In this slide test, CountingZip derives straight from ZipCompression and keeps a private ChilkatZip member built from the widened path. It overrides Open (both overloads), ExistsInArchive, NumberOfZipEntries, StoredSize, RenameArchive, RemoveFromArchive, AddFileToArchive, ReplaceInArchive, GetFileNamesInZip, Commit, Close, CommitAndClose and ZipAndClose, and each of these only passes the call through. Only Extract does real work: it bumps extractions[narrow(name)] and then delegates. Another test has an almost identical class that counts ReplaceInArchive instead. That copy does not forward StoredSize, so the copies have already drifted apart.

My plan is a shared svtrtest::ForwardingZip in a test header, ForwardingZip.h. It owns the ChilkatZip, takes the wide path, and forwards every virtual. This test's CountingZip then inherits from it, passes wide(path) to the base constructor, and overrides only Extract. The override counts first and then calls ForwardingZip::Extract, so the counting happens before delegation exactly as it does now. Calling the base explicitly matters here, because a plain call would recurse. I considered a template or a callback hook, but plain virtual overriding of a forwarding base is the simplest form and matches how the doubles are already written. The extractions map stays a public member, so the assertions that read it need no change.

Other things to check: the base must forward StoredSize, since this test's double relied on it. The const-ness of NumberOfZipEntries must match ZipCompression. The other CountingZip should move onto the same base and override only ReplaceInArchive. The existing extraction-count assertions should keep passing unchanged, and that is the proof the refactor is faithful.